The comment that states how a control's visible part is worked out says nothing about keyboard input. It should also say when a focused control takes typed keys and what then holds for its native window, so the two rules stay consistent.

Today the comment above GetShownPart covers only where a control shows: every ancestor visible, clipped as CContainerUI::GetChildClip clips painting, inside the client area, reachable from this manager's root. The keyboard side lives elsewhere and is undocumented. I want one statement of both. A control that holds the manager's focus and may show (MayShow) takes the keys typed while its window is active. Its native window is then open, cut to what shows of it, and holds the keyboard focus, which GiveKeysToFocus repairs. I am putting this here rather than near the focus code because the keys rule depends on the shown part.

One edge case needs saying explicitly. A control that is scrolled away keeps its window open but cut to nothing, rather than losing it. Related work keeps CEditUI::TakeKeys from invalidating again on every paint when no window can be made. Tests should fill freed memory with junk to catch reads of dead objects. They should also cover a control taken out of one window and put into another within a single handler.